Every CLI test file keeps its own copy of the same helpers: running the tool and capturing its output, loading an image as RGB32, reading a project back, and checking that a refusal leaves its output file untouched. These copies have already drifted apart. The image command tests also miss a real risk. PPM output is written while the picture is still being decoded, yet the refusal cases only write to PNG and GIF. A PCX refused before or after its header could still leave a started PPM on disk. I want one shared set of helpers, and refusal tests that also cover PPM output and stray files.

At present the image command tests define their own RunTool, which returns only the status and hands stderr back through an optional out-parameter, plus a local Load that converts to RGB32. The Tiled and general CLI test files each define a CliRun struct, a RunTool returning it, and a Read for projects. The export tests have an ExportRun that is the same struct under another name, and they run the built binary through std::system and WIFEXITED. So there are four slightly different copies of one idea. I plan to move them into one shared test header that gives CliRun, RunTool, LoadImage, ReadProject, a RunProgram for the cases that need a real process and redirected stdout, and an ExpectRefused helper. The image tests then use RunTool(...).status and run.err like the other files.

The weaker part of the image tests is RefusalsLeaveTheOutputAlone. Each case pre-fills out.png and o.gif with "as it was", runs the command, and compares the concatenation afterwards. No case writes to a .ppm, even though PPM is the format that gets drawn as bytes while the picture is decoded. A refusal there is exactly the kind that could leave a half-written file behind. I am adding PPM targets for two kinds of failure. The first is a picture refused after its header is read, the netpbm 16-colour PCX that "does not draw". The second is one refused before the header is complete, the three-byte short.pcx.

I am also splitting the palette case that listed both none.pcx and short.pcx. The old loop could check several messages per case, but ExpectRefused takes one message and one output path. So the first case checks "none.pcx", and a separate case with a good tileset followed by short.pcx checks "short.pcx: it is not a PCX". That keeps the second message covered even if the tool stops at the first bad file.

Comparing file contents does not catch a temporary or sibling file left beside the output. So after the loop I count the entries in the temp directory and expect 6. That number has to match what the fixture and the cases create, and it depends on what ExpectRefused writes beforehand, so I need to confirm it once the helper exists. The layout refusal in PaletteShowsEachTile moves to ExpectRefused as well, so it gets the same untouched-output check.

Two smaller edits come along. The bmp view case in the render test gains an explicit "--zoom", "0", so zoom 0 is also exercised when given explicitly rather than only by default. The comment above that test now says that PPM is drawn as bytes and the other formats as pixels, which is why all three formats stay in the loop. PngTilesetsGiveTheTilesTheirPcxGives leaves this file, and ImportSaysWhatItDidAndTheProjectRenders leaves the Tiled file. Wherever they end up, their coverage of PNG tilesets and import paths should not be lost, so I still need to check that.

Outside this file, the export tests build on RunTool and RunProgram instead of std::system. The help test calls each command with a map argument before the flag, to pin down that --help is honoured wherever it stands on the line. Whether the CLI itself needs a change for that, I still have to check.